When a .g3m memory file is saved over an existing file, the channels that no table row replaces stay in the file. The save gives no reliable count of those old records, so neither the user nor the caller can say how many of them were left in place. The save should report this number. It should count only real records that no row overwrote. It should leave out empty (all-zero) slots between or after them, and leave out an incomplete record at the end of the file. The old bytes of every slot that no row touched must stay exactly as they were.

SaveG3mFile writes the table's rows into the memory file for a ReceiverModel and returns a G3mSaveReport. Today the report counts the records it wrote, one per row. Whatever in the old file no row replaced is preserved, but how many such records there were is not counted in a way I trust. The tempting approach is to take the old file size, divide it by RecordLength and subtract recordsWritten. That goes wrong in several ways. Empty slots count as records. A row saved past the old end of the file subtracts from a total it never belonged to. A row that fills an empty slot also subtracts, even though nothing real was replaced.

So I want to count slot by slot over the old file's whole records. A slot counts when its channel number, place + 1, is not among the saved rows and its bytes are not all zero. "All zero" has to mean the whole record, not just a leading or trailing byte. A record whose only set byte is the first or the last one is still a record and must be counted. A trailing fragment shorter than RecordLength is not a record, and flooring the division by the record length drops it. If there is no old file, the count is simply zero.

The test, written for model 303, builds old files from a small alphabet of slot kinds. E is a full record of 0xEE bytes. 0 is an empty slot. F and L are zero except for the first or the last byte. p is a 10-byte fragment. The cases pin down several things. Empty slots between records are skipped. Files of nothing but empty slots give zero. A single set byte at either end of a record is enough for it to count. Replaced records drop out of the count. An empty slot that gets replaced does not reduce the count. A row saved past the end leaves the old record counted. A trailing part record is ignored. Each case also checks that recordsWritten equals the number of rows. After the save, every slot whose channel was not saved must match the old bytes exactly.

Whatever prints this number, in the CLI or the editor's save message, probably needs a look. It should show the new count rather than compute its own.